In the work items grid, the quantity cell shows a value rounded to fewer decimals than it may hold. Opening its editor and pressing Enter without typing anything saves that rounded text, so the quantity quietly loses precision. Enter alone should leave the stored quantity exactly as it was.

In `WorkItemsModel::data`, the `Mennyiseg` column returns `numbertext::quantity(w.KESZLET)` whether or not `edit` is set. The only exception is a blank row with zero quantity outside editing, which gets an empty string. So the editor is seeded with the same rounded text the cell displays, for example "1,235" for 1.23456. On commit, `setData` parses that text and overwrites `KESZLET` with the rounded number. The cause is that display and edit share one formatter. The fix is to keep `quantity` for display and, when `edit` is set, return the full-precision `numbertext::plain` text. That way the editor starts from every decimal the value has, and committing unchanged text round-trips exactly.

The blank-row case stays as it is. The `Ar` column probably needs the same check, since the test covers the price as well. A test should pin down three things. Setting "1,23456" displays "1,235". Writing the `EditRole` value back keeps `KESZLET` at 1.23456. The same round-trip keeps `EGYSEGAR` at 0.1234567. Afterwards the test restores the row's original values.